The .reg file importer accepts key paths nested more deeply than the Windows registry itself permits. Such a file should be refused as invalid during parsing, like other malformed input, rather than accepted and only failing, or misbehaving, once it is applied to the registry.

The parser tests already have a table of inputs that must be rejected: a deleted value under a key, invalid UTF-8 in a key name, and an empty key name from a doubled backslash. A key path with an absurd number of levels is not in that table, so I assume the parser splits the bracketed path on backslashes and takes any depth. The registry limits how deep keys can nest. The parser should enforce that limit itself, so a bad file fails up front with the same error path as the other invalid cases and never makes a partial import.

The new row builds the path programmatically: HKEY_CURRENT_USER followed by "\k" repeated 513 times, which is 513 subkey levels. That should sit just past the allowed depth. I still need to check the parser's depth constant and make sure the comparison counts subkeys below the hive, not the hive name itself, so that 513 is rejected while the maximum is still accepted. A matching valid row at exactly the limit would pin down the boundary, and I'll look at whether the valid-input table has room for one.